When the meter's TCP connection closes right after it receives a SET, before it sends the answer, the program handles this badly. The write result for that setting calls it a meter that did not answer, which is not what is known. The program should notice the close at once and mark the meter as disconnected. It should show exactly one message box. That box should say, for the affected setting, that the link broke before the meter's answer, and it should say the write was aborted because the connection was lost. The user can then tell a dropped line from a silent meter.

The write tests already cover a meter that answers badly or not at all, for example clockShiftAnswerTroubled. Nothing covers the case where the line itself goes away in the middle of a write. From what I expect of the write path, a lost answer probably ends up as a timeout. The per-setting result then reads "не ответил", and the summary says nothing about the connection. That blames the meter for something the link did. The user also waits for the timeout instead of seeing the close immediately. The fix itself lies elsewhere: the write result needs a distinct "link closed before answer" outcome, that outcome needs its wording, and the window needs to react to the socket close. The parts in other files still need a look.

I want a whole-program test that pins the visible behaviour. It uses the same fixture as the other write tests: the single-fw512 meter and the power-quality page. It sets a LineFaultPlan with dropAtResponse = 1 so the first served response is cut, then clears the model's request log and edits "voltage drop". The checks are these. currentMeterState reaches DeviceDisconnected. The meter served exactly one request, "set 1.0.12.31.0.255/2", so there are no retries and no stray reads. Exactly one box appears. Its text carries the per-setting line "• Фиксация понижения напряжения: значение — связь прервана до ответа прибора учета" and the summary "Запись прервана: связь с прибором учета потеряна.". It must not contain "не ответил".

A few edge cases matter for the test. The edit helper can fail on its own, so I return early when currentTestFailed is set. The disconnect wait is generous, 30 seconds, and the box wait is 10 seconds. These timeouts guard against slow machines and should not be read as the expected speed. Checking that only one box appears rules out a second message from the disconnect handler stacking on the write report.